The ui source directory is one flat folder that mixes the main window, the file and folder browsing views, the run and progress windows, and assorted dialogs. It is getting hard to navigate. Group these UI sources by feature area so related code sits together, and keep every includer building.

Today every UI header lives directly under ui/, so this test file pulls in UFileList, UJobPanel, UfrmLog, UfrmMain and UfrmXMLEncoding as flat "ui/..." paths. I am moving the headers into feature subfolders. Browse holds the file list and folder tree with their models. Main holds UfrmMain and UJobPanel. Run holds the log, progress, tree and run controller. Dialogs holds UfrmXMLEncoding, About, RegExHelp, ReplaceDetails and UDialogRunner. Test-support pieces like UMainWindowHarness, UQtText, UScriptedDialogs and UUiTestSupport, plus shared helpers like UQtMessages and UHelpLinks, stay at the top of ui/. They are cross-cutting, so I am not forcing them into a feature folder.

Plain include path updates are preferable to forwarding headers left at the old locations. Forwarding headers would keep the clutter I am trying to remove. I keep the include blocks alphabetically sorted, which is why the moved includes now come after the remaining top-level ui/ headers.

Every includer has to change at the same time: the app entry point, the dialog runner entry point, and several test files. The build file entries and include directories probably need a look too. No behaviour changes, so a clean build plus the existing UI tests passing is enough to confirm the move.